The profile fit rejects our best reflections. On strong, sharp peaks (ten thousand counts and more) it reports a singular fit because the position and width errors come out tiny in degrees, and the fit reads that as "the data match the model exactly". These peaks should fit normally. A genuine exact match should still be refused, and any fit that passes today should behave exactly as before. The least-squares evaluation is also the hot loop of the automatic fit and should run faster. Its results must stay bit for bit the same, so that stored outputs and tests do not shift.

At present, after inverting the normal matrix, the cycle treats a parameter's variance as vanishing when CHI2 × NM(j,j) falls below MIN_VARIANCE. It then marks the fit unusable, and the caller reports SINGULAR. NM(j,j) is in the parameter's own units squared. An esd of 1e-4 degrees on position or width already puts the product at the limit. So the test fires on the peaks we measure best, not only on data the model reproduces exactly. Lowering MIN_VARIANCE would only move the same unit-dependent boundary, and it would also change which exact-match cases get caught.

invert_normal_matrix already scales the matrix to a unit diagonal before the 32-bit Gauss-Jordan step. The diagonal of that scaled inverse does not depend on units: it is 1 for uncorrelated parameters and grows with correlation. I will return it as SCALED. A variance counts as vanishing only when CHI2 × NM(j,j) and CHI2 × SCALED(j) are both below MIN_VARIANCE. Using AND means every fit that passed the unit test still passes unchanged. Only fits with a small CHI2 relative to the scaled diagonal, which is really what "matched exactly" means, are still refused. I also need to update the header comment for status 1 to describe the two-sided condition.

For speed, evaluate currently walks the steps one at a time. At each step it calls PSEUDO_VOIGT for each line, builds the derivatives and updates the whole upper triangle of NS in doubles, along with RS, SRR and SYY. I will process four steps at a time with GCC vector extensions. Each lane has to do exactly the float operations of GAUSSIAN_PEAK, LORENTZIAN_PEAK and PSEUDO_VOIGT in the same order, including how constants such as 2·GAUSS_C² and 8·LORENTZ_K are folded. The exponentials stay as scalar library calls in a separate pass, which keeps the exp results identical. Steps beyond GAUSS_CUTOFF get 0 and skip the call.

Vectorising the sums themselves would change their rounding. So the per-step values are produced in vectors, and RS and SRR are accumulated lane by lane in step order. The derivatives are stored per parameter. The normal matrix is then summed two rows at a time in v2d lanes, each sum still running over the steps in order. Each term w·g_j·g_l is still rounded once, because w·g_j is exact in double. SYY is the same in every cycle, so I move it to PROFILE_LSQ and sum it once there, in step order, which leaves it bit-identical. I should check that the build flags do not allow FP contraction into FMA, since that would break the bit-for-bit claim.

The edge cases are mostly about the last block. When N is not a multiple of 4, the spare lanes read inside the arrays because MAX_STEPS is a multiple of 4, which I will guard with a static_assert. Their EX values are zeroed, and LIVE stops them from reaching CALC or any running sum. With one line, S2 stays zero, so DERIV[6] and the second-line terms vanish as they did before. With M = 0 the arrays keep a size of 1 and the parameter loops do nothing. The pair loop handles odd M by letting the unused lane run along and then dropping it.

Tests should compare the new evaluate against the scalar version bit for bit. They should check CALC, NSUM, RSUM and SRR for N not divisible by 4, for one and two lines, and for steps on both sides of the Gaussian cut-off. A synthetic strong, narrow peak should now come back OK with sensible esds instead of SINGULAR. Noise-free data that the model reproduces exactly should still be refused.